The test sources don't follow the project's formatting style. Include blocks mix system and standard headers out of order, and long call arguments and brace initializer lists wrap inconsistently. Bring these test files into line with the formatter so they read uniformly and future changes produce clean, format-only-free diffs.

In this test file the includes are sorted as one alphabetical block. That puts POSIX headers like fcntl.h, spawn.h, sys/wait.h and unistd.h among the C++ standard headers, which the formatter's include ordering does not match. The Import call in ImportStoppedBySignalWhileWritingLeavesTheTableAsItWas also wraps its string literal in a hand-made style. The other test files have the same problem. Their brace initializer lists for Header, Detail and PutIn are packed several pairs per line, and trailing comments are aligned by hand. The formatter would lay all of these out differently.

I want to apply the formatter rather than hand-edit, so the output is exactly what future runs will produce. In the include block, the POSIX headers move ahead of the standard ones within the same block. Long initializer lists break one pair per line. Comment alignment collapses to the formatter's spacing. Nothing semantic changes: the same headers, arguments, expected values and comments stay. The existing tests just need to build and behave as before. No new test is needed.